The "Downloading …" status shown while a file is sent to the printer is built by gluing English text to the display name and path, so it cannot be translated. It should come from the message table like other texts, so each language controls its wording.

In sendFile the status line is currently "Downloading " + row.displayName + row.path, a fixed English string concatenated in code. Other status and error texts are moving into the keyed message table (sDownloadingMsg is "Downloading %s%s"), so this one has to go there as well. MessageWithText only fills the first "%s", and this message has two values placed side by side: the display name and then the path. The concatenation puts no blank between them, and whether a language wants one there is probably a matter of wording, so that belongs in the text rather than in code. MessageWithValues fills "%s"/"%d" placeholders in order, which fits.

The English output should stay byte-for-byte identical to today's. A test should pin that: with the default texts the status reads "Downloading " followed directly by displayName and path. It should also cover a replaced text for the key, and values that contain '%' themselves. That case works because the search resumes after each inserted value.